A user whose name or password contains a zero character cannot be handled correctly at login. The statements that put the name into SQL do not carry it through whole, so the look-ups by name can miss the user, and a password could be checked on only its part before the zero. Such a user, for example one named ZE, zero, RO' with password a, zero, b, should log in like anyone else. A shorter password must be refused, the session must open, and nothing else in the database may change.

Today the look-ups by name build their condition by wrapping escaped(nomeUtente) in literal quotes, for example in condizioneNome. Numbers go in the same way, as quoted decimal text through numberText or QString::number between apostrophes. Escaping doubles the apostrophe but probably does nothing with a zero character. If the statement text reaches the server as a C string, it is cut at the zero, so the literal and the rest of the statement are lost or distorted. That is why I want one helper, db::quoted, that always returns a complete literal, zero bytes included, instead of callers pasting quotes around escaped text. For numbers I use db::quotedInt, which gives the decimal text already between quotes, so callers no longer paste apostrophes around QString::number. I switch every place that builds these conditions: condizioneNome, CercaNomeUser, CaricaParametro, the two UTENTI selects in ButtonOkClick and the matching benchmark phases. Other callers of escaped still need a look.

The edge cases are the apostrophe right after the zero, and the password. With the password, the prefix before the zero must not be enough to pass. A name that survived only up to its zero would match nothing, or could match another user, so the test must check that the right user is found.

The test inserts user 6 with that name and password through db::quoted and checks that the combo lists the name. A login with just "a" must produce only kNegato. The full password must then give no message boxes, an open session, NumUser 6, NomeUser equal to the name, the expected window title, three menu groups and one NORVILOG row for user 6. UTENTI must still hold six rows.